The bid-details worker and the code around it still carry the trader's direction, the session type and the "add demand" (analog) mode as bare integers. Magic values like 1, 2, 7 and 0 are scattered around, the wire value of ID_Naprav is cast straight into the direction enum, and the analog mode is an int compared with 1. The direction, session type and analog mode should be handled as proper typed values everywhere, with the conversion from the server's numbers done in one place. Call order and fund behaviour must stay the same.

Today ReadInputs stores FAddDemandMode as AddDemandMode when the period is Current and 0 otherwise. Poll then derives a local `analog` from `FAddDemandMode == 1` and uses it to choose between GetDemandInfo/GetDemandInfoAnalog and GetCombDemandInfo/GetCombDemandInfoAnalog. The direction is produced twice with `TDirection(FLocalHeader.ID_Naprav)`, a raw cast of the wire integer. That cast is wrong in spirit: it relies on the enum's numeric layout happening to match the server's codes. Elsewhere the same code is spelled as literal 1 and 2.

Since AddDemandMode is going to be a bool in the data module, I make FAddDemandMode a bool too: `FPeriod == TBidPeriod::Current && AddDemandMode`. That keeps the rule that only the current period can be analog, and Poll can test the member directly, so the `analog` local goes away. For the direction I decode ID_Naprav once through a wire-to-enum helper, DirectionFromWire. I use that value for the Buyer check that guards GetBuyerFund and pass the same value to GetOwnDemandInfo, so the two can never disagree. I don't keep the cast, because the point is to have a single place that maps server numbers to enum values. An unknown number should come out as something that isn't Buyer, probably None, so that no fund is asked for.

The other pieces have to move with this. The session type is now held as a TSessionType rather than an int. SelectSession and ResetChainState assign the enums. TopFrame and DealReport decode the direction the same way. The tests should pin down the call order for each direction and analog combination: a buyer gets GetBuyerFund and a seller does not. They should also check that the Third period never takes the analog path even when AddDemandMode is true, and that its fund for a seller is 0.